The level editor has to draw its menu buttons in the same bitmap font the game uses. Today the set-up of the flat text view and the glyph mapping exist only inside the game's print routine, so the editor would have to copy them, and the two copies could drift apart.

Texte::mervoprint does everything inline. It disables depth, loads an orthographic projection from −hauteur…hauteur by −largeur…largeur, pushes an identity model-view and enables alpha blending. It maps bytes to atlas cells through a private celluleDe that takes a signed char, so bytes 128–255 never draw and '.', '\'', '-' and ',' borrow the cells of '<', '>', '@' and ';'. It also works out the texture coordinates of each quad itself. The editor's Bouton_menu::dessiner needs the same view, the same cell mapping and the same quad, but with its own glyph sizes and its own pen movement on '\n'. So the shared pieces have to move out of the anonymous namespace, not be copied.

I'm exposing four pieces in the header: debutTexte, finTexte, celluleGlyphe taking a plain char and doing the signed cast inside, and quadGlyphe. The layout loop stays with each caller. The header comments must state the exact state finTexte leaves behind: the 70° perspective, the projection still the current matrix, and depth back on. Callers rely on that state. mervoprint then calls these pieces instead of its inline code, and its output should stay the same.

A test should pin down that celluleGlyphe returns 0 for space, '!' and high bytes. It should also check the four punctuation substitutions, and check that mervoprint still gives the same texture coordinates and vertices as before.